The language menu always lists the catalogues found in the translations folder beside the executable. The program may load its catalogues from a different folder, so the menu can offer languages that are not available, or miss ones that are. The menu should list exactly what the catalogues folder actually in use holds.

Today LVMainWindow::translationsPath() always returns applicationDirPath() plus "/translations". The language menu builds its entries from the lvbase_*.qm files in that folder. Meanwhile main() now asks Application::translationsFolder() where the catalogues really are, and that answer can differ from the folder beside the executable. When it does, the menu and the installed translators disagree. The framework class cannot work that answer out for itself, so the program has to tell it. I add a static setTranslationsPath(). It stores the chosen path in a function-local static inside an anonymous namespace, which avoids any static-initialisation ordering trouble. An empty value keeps the old default beside the executable, so code that never calls the setter, such as the tests, behaves as before.

main() has to call the setter before the main window, and with it the menu, is created. It also passes the folder's parent, via QFileInfo::absolutePath(), to installTranslators. A test should pin down two things: the default when nothing is set, and that a path which has been set is returned exactly as given.